In the speed test view, the note about Cloudflare's measurement server is built from two separately translated fragments with the host glued between them. Translators cannot reorder it, so languages with different word order get awkward or wrong text. The note should translate as one sentence.

Right now `SpeedTestView::refresh()` builds the non-error note by concatenating three pieces: one `L(...)` call covering the text up to the opening parenthesis, then `serviceHost()`, then a second `L(...)` call covering the rest. Each language pair is split around the host. That locks the host into one position in the sentence, and a translator only ever sees fragments. The Japanese split even breaks inside the full-width brackets. The fix is to make the whole note one translatable string with a placeholder for the host. The formatting variant `Lf` with a `%@` argument slot and an argument list lets the translation put the host wherever its grammar wants it.

The error branch that shows `test_->phase().message()` stays as it is. I should probably check that `Lf` substitutes `%@` once and keeps the punctuation around it, including the full-width brackets. I also need to update the string catalog, since the old fragment keys go away and the full sentence becomes the new key. I'll add a short comment explaining why it is one sentence. A test should confirm that the rendered note in both languages contains the host exactly once, in the right spot.